The DYNAMICRANGE marker loads its range picture with no limits. A huge picture, or one far taller than wide, costs a great deal of memory. A source on a share that does not answer stalls the report. Oversized sources should be refused with their own clear error, and a hung share should be given up after a configurable wait.

Today tDynamicTarget::AddTarget builds the picture straight from the source path, so Qt picks the plugin from the content. It then allocates a marker of h by h, where h is the picture's height. For a 1-pixel-wide, very tall picture that is the square of the height. Nothing caps total pixels, and the read blocks on the share for as long as it takes. I'll decode through our own readers (BMP, PNG, GIF, JPEG, TIFF) inside FileWait::Bounded with a SourceWaitMs member defaulting to 10000. A timeout then reads as SourceNotLoaded, and a file whose content isn't one of those types is refused rather than handed to another decoder. I'll add a SourceTooLarge result with the text "Source image is too large", checked against a kMaxSourcePixels of 40'000'000. I'll make the marker min(h, width) wide.

TReportRecord also needs the root and suffix check applied to the source, not only to the output. Tests should cover several cases. A 1×16000 PNG should give a picture no wider than 2. An 8000×5001 picture should be refused with no output file written. An SVG named .png should be refused. A hung share with a 200 ms wait should return well inside 3 seconds.